For a validated curve record and a point, the internal curve helpers cannot yet report every place where the curve is perpendicular to the line back to the point. That includes isolated foot parameters and whole intervals where the curve stays perpendicular, such as a circular arc around its centre. Callers need all of these, sorted, to build projection and closest-point queries.

The header already declares helpers that work on a curve record or its pieces: check_projection_curve validates it, evaluate_curve_at returns the point and up to two derivatives at a parameter, and piece_box_distance_sq bounds the distance from a point to a Bezier piece. None of them gives the full set of perpendicular feet. So I am declaring perpendicular_feet next to evaluate_curve_at. It takes the curve and point and returns the isolated parameters in ascending order plus any intervals, both in result memory. It returns null when a set is empty, so callers test the count and never free an empty block. It can fail with status 33 when scratch or result memory runs out.

The precondition is an order no higher than 16, matching what check_projection_curve probably already enforces. Intervals have to be returned separately, because a degenerate case where the whole curve is perpendicular would otherwise produce endless roots. Tests should cover a line, with one foot, a circle about its centre, with one interval, ascending order with several feet, and null pointers when both sets are empty.